Several effect editors repeat the same inline code to mirror a slider's value into the spin box beside it without that box reporting the change back. The colour-wash direction buttons also hand-roll their own store-and-notify logic. Consolidate this so every editor behaves the same and stays easy to maintain.

Today handlers such as MSPWhiteEffectWidget::handleBrightnessSliderChanged and MSPColorWashEffectWidget::handleWidthSliderChanged each compare the spin box's value with the slider value. If they differ, each one blocks the box's signals with a QSignalBlocker and sets the value. Without the blocker, the box's valueChanged would probably feed back into the store path a second time. I'll move this into a protected static helper on MSPEffectWidget, showQuietly(QSpinBox*, int), next to reportDrag. Making it static fits, since it touches no effect state. It needs QSpinBox and QSignalBlocker includes in the source and a forward declaration of QSpinBox in the header. Returning early when the value already matches keeps the old behaviour of not touching the box.

The colour-wash up/down handlers check the checked button, the null effect and the equal direction by hand. I'll route both through a private chooseDirection that calls setDirection. It then stores through storeUserValue and emits directionChanged only when that reports a change. That storeUserValue treats a missing effect the way the old early return did still needs a look. A test should pin down that moving a slider updates the box without a second store or emit, and that clicking the current direction emits nothing.